When DirectDraw reports success but hands back no object, this code does not notice. That happens when creating the front surface, fetching the attached back buffer, or locking a surface and getting no memory. The display layer then goes on and calls through a null pointer. Such a start should fail cleanly as DDERR_GENERIC instead. Whatever was already made should be kept, and no surface should be left locked.

Today ddCreateSurfaces trusts ddCheck alone. If CreateSurface returns DD_OK but leaves pFrontBuffer null, the next GetAttachedSurface call goes through a null pointer. A null pBackBuffer after a successful GetAttachedSurface is used later in the same way. ddLock has the same gap: a successful Lock with a null desc.lpSurface is handed to the caller as a valid address. I want one shared rule for "succeeded but empty-handed". A small helper beside ddCheck returns true for a non-null pointer. Otherwise it routes DDERR_GENERIC through ddCheck, so lastDDrawResult and the debug message are set the same way as for any real failure. Writing ad hoc null checks at each site would skip that bookkeeping.

In ddLock the surface has claimed to be locked, so I unlock it before failing. Otherwise the test's locked-surface count would stay non-zero. The DirectDrawCreate sites in ddSetDisplayMode and ddDumpDriverCaps should use the same helper. The test should fail each of these calls with DD_OK and no result. It should then check for DDERR_GENERIC, which objects and chain are kept, that no lock is held, and that the next init works. The capability dump's own object is the exception: failing only that one still lets init return 1.